The sweep's search for the first hull edge a new point sees after one it does not carries a bound test in its loop condition for a case that cannot arise. This hides why the search must end. The reason it always finds an edge should be stated, with the debug check kept.

In SweepEdges, for each new point p, `first` walks the hull until `sees(first)` holds and `sees(first + h - 1)` does not. Today the loop also stops at `first < h`, and an assert after it checks `first < h`. That bound test treats running off the hull as a normal way for the loop to end. It cannot happen: every point after the first three lies outside the earlier hull, so p sees some edge and fails to see another. Going round the cycle must therefore reach a seen edge right after an unseen one. `sees` takes indices modulo h, so both it and `first + h - 1` stay in range whatever `first` is.

I want that argument written next to the loop as a comment. The loop condition should be only the geometric test, with the assert moved inside so each step checks `first < h` in debug builds. The rest of the function stays as it is. A test should cover the case where the run of seen edges starts at index 0 and `first` stays 0. It should also cover one where the run wraps past the end of the hull.